The test suite has grown several CLI, reader and history tests whose checks probably overlap with others that remain. Some also build heavy inputs, such as a 3,000,000-character line or an LV of 100,000 positions. We want to drop the redundant cases so the suite stays lean and quick, without losing coverage of behaviour that no other test pins down.

In this file, CliSet EntriesInAProjectFile converts lv_basic.D83 to bid.ovf, then converts again with two --set entries: an EP on 01.02.0020 and MWSt=7 on title 02. It checks the dumped rows, including the LV totals. The neighbouring CliSet tests already exercise --set on a GAEB 2000 bid read back from the P84, and on refused entries that write nothing. What this test adds is mainly that --set also works when the source is a project file. I judge that marginal, though I should confirm that the project-file round trip stays covered somewhere before I drop it. Deleting the whole test is simpler than trimming it, because the hard-coded totals are brittle and any rounding change would force edits.

The same pruning goes on in the companion test files. There I am removing the ConvertToD84 and ConvertToProjectFile CLI tests, along with the Lines helper that only they used. I am also removing several GaebReadD83 cases and some History cases, plus the RecordOfOz helper once nothing calls it. The main risk is leaving a helper behind with no callers, or leaving an include that is no longer needed. After the removal, the remaining tests should still build and pass unchanged.